The SSH scan dialog closes the moment Scan is pressed, before anything is known about the connection. If the host refuses, ssh fails, or the host has no scanner, the user only finds out later, away from the fields they typed, and has to reopen the dialog and type everything again. The dialog should stay open while it connects. It should show that it is connecting, and if the attempt fails it should show the reason right there with the fields ready to edit. It should close only once the scan data starts arriving. Cancelling while it waits should stop the attempt.

Right now `SshScanDialog::accept()` checks `SshCommand::refusal`, calls `model_.scanOverSsh(...)`, and then closes with `QDialog::accept()` straight away. Any failure that comes later through the model turns into a message somewhere else, and the host and path the user typed are gone. The cause is that the dialog never waits for an outcome. The model already reports the two outcomes I need: `CoreModel::actionFailed(UserAction, reason)` with `UserAction::sshScan` when the attempt fails, and `RemoteScan::streamReady` when the file starts to come in. Once the stream is flowing, the map and the status line can take over.

So I give the dialog a `waiting_` state. When accepted, it refuses if the model is `busy()` and shows a wait message. Otherwise it makes the fields read-only, disables the scan button, shows "Connecting to host…" in the problem label, and starts the scan. It stays open. A refusal from the model comes back at once through `actionFailed`, and `failed(reason)` handles it: it leaves the waiting state, runs `check()` again, shows the reason, and puts focus back on the host field. `streamReady` while waiting calls `QDialog::accept()`. I could have had the dialog poll `remoteScan().running()` or look at the message text, but listening for the signals is exact and needs no timer. `check()` has to do nothing while waiting, so that it does not overwrite the "Connecting" text or turn the button back on. `accept()` also has to ignore a second press.

`reject()` while waiting calls `model_.cancel()` before closing. Otherwise Escape would leave an ssh process running with nothing to show for it. I clear `waiting_` first so that a failure reported during the cancel is not routed into a dialog that is going away. The dialog has to include the remotescan header to reach `RemoteScan`.

Another part of the app that shows failed actions as alerts must not show them twice. It probably needs to check for an `SshScanDialog` that is still `waiting()` and stay quiet if one exists. That means the dialog exposes a `waiting()` accessor. The tests should pin down that a failed SSH scan emits `actionFailed` exactly once, carrying the same text as the model's message. They should also check that failures such as a host with neither scanner, or a fallback that writes nothing, come back in words the dialog can show.